A kept-alive HTTP connection is dropped when its next request does not arrive within the same short deadline as a fresh connection's first header. Browsers using the console and DAV clients reuse connections after longer pauses, so they keep reconnecting. Kept-alive connections should wait longer.

Today ReadHeader sets one deadline, opts_.header_timeout (10 seconds by default), both for the first request after accept, TLS handshake included, and for each later request on a kept-alive connection. Being short is right for the first request, because a silent new client holds a slot. Between requests it cuts off clients that pause longer. I will add a separate keep_alive_timeout to ServerOptions, defaulting to 60 seconds, rather than raising header_timeout, which would let silent new connections hold slots longer. ServeConn will pass a first flag through ServeOne into ReadHeader, true only for the first pass of the loop.

A longer wait is only acceptable if idle kept-alive connections are the first closed when the server is full. The Idle handling in ServeOne probably does this, but I still need to check it. The test sets header_timeout to 50ms, sends one request, sleeps 200ms, and expects the second request on the same connection to get a 200.